Two of our archive benchmarks (the sgate netlist one and the pdb one) each keep a private copy of the timing store, the stopwatch wrapper and the summary that compares our archive with Boost.Serialization's binary archive. The copies have already drifted. They word the lines differently, and one stays silent when Boost figures are missing. Both benchmarks should print the same ours-versus-Boost summary so the results can be read and compared side by side.

Right now the netlist benchmark and the pdb benchmark each define `seconds_per_iteration()` as a static map and a `timed()` template that wraps `steady_clock`. Each then loops over "write" and "read" after `benchmark::Shutdown()`, looking up the "ours_<dir>" and "boost_<dir>" keys. The netlist version just skips a direction when a key is missing and prints a terse line with "ours/Boost". The pdb version prints "no Boost.Serialization figures" and a longer line that mentions the binary archive and "ratio ours/peer". Because the code is duplicated, the two outputs differ.

Neither file includes the shared bench support header yet, so I'm moving the map, `timed`, and a `print_archive_ratios()` into `kavu_bench` as inline functions, plus a template, so each translation unit links cleanly. The header needs `<map>`. I'm taking the pdb wording, because it also covers builds without Boost serialization instead of printing nothing. I considered folding this into the existing reporter's `print_ratios`, but these benchmarks don't use `bench_main`, so a separate helper fits better. Each file then includes the header, adds `using namespace kavu_bench`, and calls the helper. The netlist `report()` and pdb `record()` still fill the map under the same keys, and the temp-file cleanup and exit codes stay unchanged. `timed` now lives inside `kavu_bench`, so I'll check that nothing in the anonymous namespaces collides with it. A check should confirm both binaries print identical line formats, including the missing-Boost line.